The i2c-dev plug-in reports errors with its own status codes, while the other plug-ins (nvmem, ch341a) speak to the host in a shared set. The host should read the same number for the same failure from every plug-in, so this plug-in has to adopt those shared codes.

Today the plug-in's entry points hand back the raw value of its local Status enum. For a session whose adapter is missing, asking PGM_SESSION_CHIP_PRESENT yields AdapterError, and the entry-point test pins that as 3. I am replacing the local enum with the shared plug-in status set. There, an adapter fault becomes HardwareError and an unanswered address becomes NoAnswer. HardwareError probably sits at 4 in the shared numbering, and I need to confirm that in the header before relying on it.

I could keep the local enum and translate at the boundary. That would leave two vocabularies, and every plug-in could drift again. Instead, Session, Eeprom24, the transports and the errno mapping all return the shared type directly. Their tests move over name for name, and ENXIO and EREMOTEIO still count as no answer. The entry-point test should keep checking the raw number, because the number is what the host actually receives. So the chip-present query on a missing adapter must still return 0 and now report 4.